In the peer-comparison benchmark, the type that describes each peer (label, URI, control settings, note) is called a "spec". Everywhere else it reads as a setup: a chosen set of control values that makes each plug-in approximate 500 ms delay, 50 % feedback and 50 % mix. The word "specification" suggests a formal definition of the plug-in, and that misleads readers. I want the naming through this file to say "setup" consistently: the struct, the factory, the accessor, the member and the locals. Behaviour and printed output must stay exactly as they are.

Right now the file describes each peer plug-in with a struct named PeerSpec. It holds a label, a URI, a list of control settings and a note. A function, peerSpecs, returns the vector of them with values tuned toward 500 ms, 50 % feedback and 50 % mix. HostedPeer keeps a const reference to its PeerSpec in a member named spec and exposes it through specification(). main builds the vector into a local named specs and loops over spec. The host lambda takes a spec. The report code later calls specification() to get label, uri and note, and it re-hosts a fresh instance for the click response.

The problem is vocabulary. These objects are not specifications of the plug-ins. They are the settings we choose so that each peer lands near a common configuration. The comment above the factory already frames them as "as near as each plug-in's controls allow". Calling them specs invites a reader to think they describe the plug-in itself. "Setup" matches what they are, so I am renaming PeerSpec to PeerSetup and peerSpecs to peerSetups.

For the accessor I am choosing getSetup() over a bare setup(). The member is going to be called setup, and a method with the same name in the class would clash. I also don't want a trailing-underscore style that the file doesn't use elsewhere. The constructor parameter follows the existing "ToUse" pattern and becomes setupToUse. Locals in main become setups and setup. The applySettings loop iterates setup.settings. The two report loops switch to getSetup().

This is a pure rename, so nothing about lifetimes changes. HostedPeer still stores a reference into the setups vector, which lives in main for the whole run, just as specs did. The fresh instance made for the click response also still borrows the same object through host. I need to check that no local named setup shadows anything awkwardly. In main the lambda parameter, the loop variable and the report-loop reference are each in their own scope, so they are fine.

One printf call in the cost table gets reflowed. With the longer getSetup().label the arguments split differently across the two lines, but the format string and the argument order stay identical. The table output is unchanged. The other strings, "not available", "no control port" and the settings header, are untouched. Other files may refer to these names, though it's probably file-local, since everything sits inside an anonymous namespace. I should still grep the project for PeerSpec, peerSpecs and specification() in case a header or script mentions them.

For verification there is no new behaviour to test. The check is that the benchmark compiles cleanly and prints the same things as before. That covers the availability lines, the per-peer URIs, the cost table with the column computed relative to our own plug-in's URI, and the settings/click-peak section. The ours lookup still compares getSetup().uri against ourUri, so the relative column should be unchanged.